The editor opens at a fixed 512 by 512 and cannot be resized, so on high-density screens it is tiny and users cannot enlarge it. It should draw at 1, 1.5 or 2 times, staying square, follow the host's screen scale or the size a user drags it to, and reopen at that size in the next session. Sessions saved before this must still load.

Today each knob layout carries a `displayGetsInitialValue` flag, and one layout test pins it: every knob's display starts with a value except those for parameters 21 through 24, the tank decay ones. That exception only holds while the window is built once at one fixed size. Once the view can be torn down and rebuilt at a new factor, or opened by a fresh controller at a saved size, I would rather every display be filled from the current parameter values whenever the editor is built. So I am dropping that test. Whether the flag itself goes, and what the tank decay displays did before, I still need to check in the layout code.

The other layout tests stay: converters following their parameters, and knob rects at the body size. Those should be checked again at each scale. The larger work is elsewhere. CLAP's `can_resize` returns true, with square aspect hints, and `adjust_size` snaps a dragged size to the nearest of 512, 768 or 1024. VST3 `onSize` does the same. The factor is saved as four extra bytes at the end of the state, which becomes version 2. A version 1 state, four bytes shorter, still loads with the scale at 1, and a saved scale of 0 is refused. Tests should cover these cases.